When the device scan runs as a normal user, it warns about every HID node it cannot open. On a desktop the keyboard's and mouse's nodes are root-only, so every hot-plug fills the debug output with useless permission hints, and the one that matters, for our own unit, is buried. Only a unit that is really ours should get the hint.

Today enumerateHidInterfaces() calls nodeUsable() on every HID node whose USB vendor, product and version numbers it can read. When access() fails with EACCES or EPERM, nodeUsable() prints a "skipping" warning with hidPermissionHint(); for other errors it also prints a debug line. The scan cannot tell a keyboard from our unit, so the warnings come for every device. I'll let callers pass the vendor and product numbers they care about, as a small HidUsbId list with an empty default. nodeUsable() gets an explain flag and goes quiet when it is false. Filtering the warnings in each caller would not work, because the messages come out inside the scan. Nodes that cannot be opened stay left out either way; only the message changes.

HID_UsbTool::FindUSBDevice() passes kVendorId and kProductId. The test's unprivileged child passes the unit's numbers. The permission test adds a keyboard whose node cannot be opened. It should check that the unit's node still gets the udev-rule hint and that the keyboard's node is neither listed nor mentioned in the output.